When converting UTF-8 text to Windows-1250 fails, the reported fault gives only the character's column and, for an unmappable character, its code point. A caller cannot tell where in the original bytes that character starts or how many bytes it takes. It would have to scan the text again to point at it, cut around it or replace it. The fault should carry that byte position, and the byte length for an unmappable character.

Right now appendFromUtf8 tracks the read position i and a 1-based column. The fault lambda trims out to what has been written and builds a DecodeFault from kind, column and code point. The decoding loop keeps the lead byte in a local named lead and uses its high bits to choose a sequence length of 2, 3 or 4 and the smallest code point allowed for that length. I want the lambda to also record the byte offset where the failing character begins and how far decoding got past it. The cleanest way is a std::size_t declared next to column, set to i each time a non-ASCII character starts, so the lambda can capture it by reference like the rest. The fault then uses that offset, with i minus it as the length. The name lead fits the position best, so I rename the byte variable to first. DecodeFault gains the two fields offset and length.

For a bad lead byte, i has not moved yet, so length comes out 0. That is why the length only means something for NotInCodePage, where i has probably moved past the whole sequence by the time the code-page lookup fails. I still need to check where i advances for faults raised during continuation-byte checks, and whether any fault can fire from the ASCII fast path with a stale offset. Tests should pin the offset of an unmappable multi-byte character placed after some ASCII, its byte length, and the offset of an invalid lead byte.